The path class still carries its own rounded-rectangle constructors and relative move and curve helpers. These duplicate the shape library's rounded rectangle, and the document-level moveObject call is going away as well. This test file still leans on those APIs, so it will stop building once they are gone. It should express the same scenarios through the remaining APIs, keeping the same coverage and the same expectations.

This test file builds a varied document, and one of its objects is an every-page rounded rectangle. It makes that shape with BezierPath::bezierPathWithRoundedRect, using a radius of 8 in a Rect(20, 250, 90, 30). The spatial-index upkeep test brings object a to the front with doc.moveObject(t.a, 0). Both calls are going away. The shared path_helpers header gains fittedInto, which scales and moves a path so its bounds fill a rect. So I will take ShapeLibrary::roundedRect() and fit it into the same rect. The corner radius will probably not be 8 any more. Nothing in these tests should depend on the exact curvature, though that needs a check, because tile comparisons could still care about the outline.

For the reorder, I can state the full order with setObjectsAsItIs({t.a, t.b}), with a first since index 0 is the front. I am assuming the document holds only a and b there, which I still need to confirm. The test then expects a hit at (205, 105) to return a before b. The closeEventGroup and undo steps that follow must still restore b in front, which means setObjectsAsItIs has to be undoable. That is what the test should keep pinning down.